Code searches ignore case only for ASCII letters, and they treat UTF-8 text byte by byte. So a search for an accented code or description misses its differently-cased form, and "?" or a set cannot match a single non-ASCII character. Price lists in other languages need searches that ignore case for their letters and treat each character as one.

Right now Pattern keeps its pattern in a std::string. Letters outside sets are lowered with Minuscola, which handles only A–Z. Confronta and NelSet compare single chars. This means "?" consumes one byte of a multi-byte character, a set range compares bytes, and "É" never meets "é". The fixed tail for "*tail" searches also counts bytes. I want to decode the pattern once into a std::u32string of case-folded characters, using the shared FoldCase and Utf8CharAt from platform/utf8_text.h, so the folding is the same as elsewhere. A private u32 matcher would be simpler, but the texts stay UTF-8 and are folded as they are read. I can't convert every text to UTF-32: a search runs over up to a million codes.

To keep the common case fast, ASCII bytes skip the decode call. I'll template the compare on a kAscii flag for texts known to be ASCII. The static Confronta member goes away and becomes a free template. The codaFissa_ comment can stay, because it already speaks of characters, and codaFissa_ now counts characters, not bytes. So the tail check has to walk back that many characters from the end of the text rather than slice bytes. Set ranges then compare folded code points. Tests should cover accented case-insensitivity, "?" on a two-byte character, negated sets with non-ASCII characters, "*tail" on a non-ASCII tail, and the unclosed bracket error.